The meter reading, fee collection and fee correction screens each keep their own list of which buttons to turn off while a bill is being edited, and that list is easy to leave incomplete when a button is added. These screens should enable and disable the same way as the other editing screens, so that the input area, the buttons and the list always switch together between browsing and editing.

Today setEditing in MeterReadingScreen sets each piece by hand. It enables m_input, m_save and m_cancel and disables m_grid, m_bar, the search box, m_menuActions and the buttons in m_browseButtons, and it reverses all of this when leaving edit mode. The button list is filled in the constructor. The fee screens do the same and also append their optional receipt button. Every new control has to be added to that list by hand. BillChargePanel also disables itself in its own constructor, so its starting state is set in a different place from the rest. I want these screens to use the project's shared ToggleEditMode(this) instead.

ToggleEditMode probably flips widgets rather than setting them to a target state. That means setEditing has to return early when the state does not change, because a repeated call would otherwise invert everything. It also means the starting state must be set exactly once. I will add a StartInBrowseState helper that disables the input group, the group boxes and push buttons inside it, and the save and cancel buttons. The constructors call it in place of setEditing(false), and the self-disable in BillChargePanel goes away. The search box and menu actions are still set directly. The m_browseButtons members and their header declarations can be removed. Tests should check that btnPick and grpReadings are enabled while editing and btnPick is disabled again after saving, that btnAdd and the grid view are disabled during an edit and enabled again afterward, and that a charge field goes from disabled to enabled on edit while btnPay turns off.